Three behaviours of the main window need fixing and keeping fixed. If a value is still being typed in a data grid cell when Run Procedure is clicked, the run should include it in the sheet and close the cell editor, not miss it. Ctrl+R in the data grid should open the grid's Find and Replace, as the help pages say, and not run a calculator tab. Reset Options should return the window to its start-up size, which may now be larger than 7620 × 6925 twips when a module window needs more room.

The main window test already covers the Run button and Reset Options, but it checks neither of the keyboard and editing cases that users hit. The reset test compares the window size after MnuOptionsReset with TwipsSize(7620, 6925). That is no longer right. The constructor now sizes a fresh window with StartupSize over the available screen area, and FillClientArea stops a module's sub-window from shrinking below its minimumSizeHint, so a smaller client area scrolls. So the start-up size is that fixed twips size grown wherever a module needs more. A hard-coded comparison would fail on any screen or style where the grid or another module's controls are larger.

For the reset case I want the assertion to follow whatever the window computes, not repeat the arithmetic. I compare w.size() with w.StartupSize(AvailableAreaFor(w.frameGeometry())), so the test uses the same screen area the window would use. I also keep a floor check: both width and height must be at least the 7620 × 6925 twips size, so a StartupSize that shrinks the window cannot pass. Which module drives the growth, and how AvailableAreaFor picks the screen, probably belongs in a windowplacement test, and I say so in a comment rather than test it twice here.

The typed-cell case is a timing problem. The grid edits through a separate edit box, and the value only reaches the DataSheet when the edit is committed. If Run Procedure reads the sheet while the box is still open, the run sees the old cell. The test clicks the first cell of the grid view, types "7", confirms the edit box is visible, then clicks RunButton. It expects RecordCell(1, 1) to equal "7" and the edit box to be hidden. To show the run actually happened I accept either non-empty output or a recorded dialog, because with a single value the run may stop at a message instead of writing output.

Ctrl+R is an overloaded shortcut. In the calculator windows it runs the shown tab. In the grid, the grid's own menu stands in for the main menus and owns Ctrl+R as Replace Cell Contents. The test needs a real active window, or shortcut context will not resolve, so I activate the window and wait with qWaitForWindowActive. Then I show the grid, process events, and send Ctrl+R to the grid's table view. It expects a visible child named "DataRecode" titled "Find and Replace", and an empty RunOutput to prove no run fired. It closes the dialog afterwards so later tests start clean.

The test file needs two more includes: QTableView, because the grid view is now handled directly, and the WindowPlacement header, for AvailableAreaFor. Whether the grid-side handling of Ctrl+R and the commit of the edit before a run are fully wired still needs checking against the GridWindow code. These tests are meant to fail if either is missing.